A key label file that holds extra lines after its 3 × N blocks (a trailing empty line, or the keys of a longer series) is treated as malformed today. The defaults are used, and pressing OK in the key label dialog overwrites the file, losing the user's labels. The same happens to a file that exists but cannot be read. Such files should load from their blocks, and whatever follows the blocks should be written back unchanged on save. A file that exists but cannot be used should not be replaced unless the user confirms it first.

Today `LoadKeyLabels` reads the file as text and asks `isWellFormed` whether the lines are exactly 3 × N blocks and nothing more. Any line left over makes the file "malformed". The set then falls back to the defaults, and `malformedFileMessage` tells the user that OK in the key label dialog will replace the file. When the read throws (missing file, no access, read error), the defaults are used silently. In both cases a later `SaveKeyLabels` writes the defaults over a file the user may care about. So a harmless trailing empty line, or a file shared with a series that has more keys, costs the user every label.

My plan is to split the check. A new `blocksLength` walks the blocks as the current check does, but it returns how many lines they take, or -1 when the lines do not begin with them. `isWellFormed` then becomes "blocksLength equals the line count", so its meaning for other callers stays the same. Load keeps the first `length` lines as the set and holds on to the rest.

I want to keep the rest as raw bytes in `m_tail`, not as decoded lines. The header already promises that an untouched block is saved exactly as it was read, and the tail should match that, including line endings and any oddities re-encoding might smooth away. That means reading with `textfile::readBytes` and decoding separately. To find the byte offset of line `length`, I skip the BOM mark from `detectEncoding` and count lines with `forEachLine`. Save then writes the set and appends `m_tail`. `SetDefaultKeyLabels` leaves `m_tail` alone, so a reset to defaults still writes back what followed the file's blocks. Load clears it first, so a failed or malformed read never carries a stale tail forward.

For files that cannot be used, I add `m_unusedFile`. It is set when the read throws but `QFileInfo::exists` says the file is there, and also when the blocks do not parse. It is cleared once a save succeeds, which makes `SaveKeyLabels` non-const. The dialog's OK has to check `unusedFileExists()` and ask with `replaceUnusedFileMessage`. On No, the file and the dialog both stay open; on Yes, the file is replaced. The malformed notice must change too, since it no longer promises a silent replacement. The dialog code still needs a look to wire this in.

Tests should pin down several things. A file with an empty line after its blocks, and one carrying a longer series' keys, must load as `File` and save back byte for byte, including the tail, after an edit to one block. A malformed file must keep its bytes after load, after No at OK, and be replaced only after Yes. After a successful save, `unusedFileExists()` must be false. A well-formed file with nothing after its blocks must leave an empty tail.